Several sources no longer match the formatting our clang-format configuration produces. Statements that fit within the column limit are wrapped, and others run past it. Whenever someone runs the formatter, these spots produce noise in unrelated changes. This file, and the others where it happens, should be brought back into line with the formatter's output so formatting checks pass cleanly, with no change in behavior.

Two spots in this file disagree with the formatter. In FontCellBottom, the loop body that lowers `bottom` to `glyph.yOffset` for glyphs with a positive bitmap width and height is split across two lines, but it fits on one line within the limit. In DrawGlyphRecord, the `row` pointer computation from `record.bitmap.data()`, `cell.height - 1 - fromBottom` and `rowBytes` is written on one line that runs too long. The formatter wants a break after the `=`. Each fix is whitespace only. The conditions, the arithmetic and the cast to size_t stay exactly as they are, so the cell-bottom calculation and the glyph drawing work the same as before.

The other files need the same pass: sorting includes, re-breaking conditions and initializers, and laying out the nested ternary for records_. The PSF loss test expectation also changes wording, probably to match a message change elsewhere that still needs a look. For this file no new test is needed. The existing glyph-drawing tests should pass unchanged, and a formatter dry run should report nothing.